The matcher that finds back-references for the compressor is slow on typical inputs such as program code. There, many positions share the same three leading bytes, so every search walks a long candidate chain and measures many of the candidates in full. Compression should be noticeably faster on such data. The output must stay byte-for-byte the same: every match length and distance has to equal what the current search returns, the longest match and the nearest of equal ones, because the result must keep matching what the reference tools produce.

Right now `Matcher` keeps one set of chains, `head_` and `chain_`, keyed by a hash of three bytes. For each position the search walks the chain nearest-first within the window. It skips any candidate whose byte at `best.length` differs from the one a longer match would need, and runs `commonLength` on the rest. It keeps a candidate only if it is strictly longer, so ties go to the nearest, and it stops once it reaches `limit`. That is correct, but in code the three-byte chains are long. Common prefixes recur constantly, so one search visits a great many positions that can never beat the current best.

The fix I want relies on how the required answer is built. Only matches of three or more bytes are used. The nearest position whose three bytes really match here gives length L. If no longer match exists in the window, that nearest one is the answer, since it wins every tie at L. If a longer match does exist, it shares at least four bytes with here. So the search splits in two. First I walk the three-byte chain only until I hit a candidate whose first three bytes truly equal here's, which also filters out hash collisions, then measure it and stop. After that, if L is at least 3 and below `limit`, I walk a second chain keyed by a four-byte hash. I keep the same skip test and the same strict "longer wins" rule, nearest first. That picks the nearest of the longest. The four-byte chains are much shorter in code, which is where the time goes.

The other option the code suggests is to just cap the chain walk, or to add a "good enough" cutoff. Either would change which matches come out, and that breaks compatibility. A different hash width on the single chain does not help either. A four-byte chain alone would miss matches of exactly three bytes. So I keep both and use each one only for what it can decide.

Bounds need care. The four-byte hash reads four bytes at its position. So insertion adds p to the four-byte chains only when p + 4 <= size_, while the three-byte insert still only needs two bytes after p. In the search, the second walk happens only when best.length < limit. Since limit is at most size_ - p, that means at least four bytes remain at p, so hashing here is in range. A candidate q that is too close to the end to be on the four-byte chain cannot lie before such a p, so nothing that matters is lost. The new head array is filled with 0xFF in the constructor, the same way `head_` is. The new chain array shares a window slot with `chain_` and, like it, is written before it is read. The walk stops at `windowStart`, so stale slots are never followed. If no three-byte match is found, best stays at its default. The old search could sometimes return a length of 1 or 2 there, which is probably ignored by callers, but I should check that the caller really discards matches under 3.

The class grows by another head table and another window-sized chain array. I need to look at how `Matcher` is allocated, because on the stack that extra size may matter. The comment above the class should also explain why the two walks together give the same result as before.

A test should compress a varied corpus and compare every emitted match (length and distance) against the current search. The corpus should include highly repetitive data, text with many equal-length candidates where the nearest must win, inputs ending one to four bytes after a repeat, matches that reach `kMaxMatch`, data longer than the window, and data built to cause hash collisions on both chains.